The test sources are formatted by hand and drift from the project's automatic formatter, so running it produces unrelated churn. I want every test file to match the formatter's output as-is, with no change to test names, data or behaviour.

In `TestProtocol::hideAndShow_data` three of the `QTest::newRow` rows are wrapped by hand over two lines. The fourth row, "nothing to hide", already sits on one line. Each of the three fits within the line limit the formatter applies, so the formatter joins them. The same pass also touches the other test files. There it splits long `dbExec` and `dbScalar` calls, re-aligns the columns in the `expected` list and breaks string-literal chains in `like_data`, `listPeriod_data` and `reportingRange_data`.

Some of these breaks look odd. A line break before a second string literal is one example. I take them as the formatter emits them rather than hand-tuning them with suppression markers. Hand-tuning would bring back exactly the drift I want gone, so that later runs stay no-ops.

Nothing semantic changes. The row names, the `w` and `e` strings and the expected `hidden` lists stay identical. The existing data-driven tests are therefore the check: they should pass unchanged, with the same row names reported.